Scenario files for the class-run engine ship in the source tree under tests/sim/scenarios/rtc, and they are what a person watches. Nothing checks that they still load. A broken or empty one should fail the test suite, not surface as a blank run.

The scenario tests today build JSON inline and check that SimScenario::fromJson accepts good input, rejects bad input with a message, and leaves fields such as fps untouched. None of them reads the real files in tests/sim/scenarios/rtc. If the format or parser changes, those files can quietly stop parsing, or parse into a scenario with no events, and nothing would flag it. I want a test that finds every *.json in that folder through ZmTest::sourceDir() and a QDir entry list. It loads each file with SimScenario::fromFile, so the file-reading path is covered too and not only the JSON path. Each one must load and have a non-empty events list.

The test must fail if the folder is empty or the path is wrong, because otherwise the loop would pass vacuously. The failure message should name the file and include the parser's error text. I have to add the QDir include. I would rather glob the folder than list file names, so new scenarios are covered without touching the test.